When a group leader's pidfd could not be opened (passed as -1), signalProcessGroup signals nothing and just returns false. The leader and the rest of its group are then never signalled, so they can be left running. The call should still reach the group by its number while the leader is provably unreaped, following the same rule the pidfd path already uses.

Today signalProcessGroup returns false right away if leaderPidfd < 0 or leader <= 0. With a valid pidfd it first tries a group signal through the pidfd. If that fails with EINVAL, meaning the kernel lacks group signals through a pidfd, it falls back. The fallback calls kill(-leader) only when childrenReapThemselves() is false and waitid(P_PIDFD, WNOHANG | WNOWAIT) finds the leader. Otherwise it signals only the leader through its pidfd. A -1 pidfd never reaches any of this, so a leader we could not open a pidfd for gets no signal at all.

I keep the leader <= 0 guard and put the pidfd group attempt behind leaderPidfd >= 0. A missing pidfd then goes straight to the fallback. That fallback probes the leader with waitid(P_PID, leader, WEXITED | WNOHANG | WNOWAIT). The contract still holds: the caller is the parent and reaps only through the leader's own pid, never with waitpid(-1), so the number cannot be reused while WNOWAIT leaves the child unreaped. If the probe fails or children reap themselves, there is no pidfd to fall back on, so the call returns false. One edge needs care: waitid with WNOHANG can return 0 for a child that is still running, with info zeroed. That still counts as "found and not reaped", which is what we want. I also reorder the check so waitid runs before childrenReapThemselves(); the result is the same. The header comment needs a line about the -1 case. Tests should check that a -1 pidfd with a live child signals the whole group, and that a -1 pidfd for an already reaped leader returns false without calling kill.